The delivery benchmark compares the program's delivery of a 1,000-line sales order with a hand-written raw client API floor. Today that floor re-implements the delivery statement by statement, and the two benchmarks run separately, taking medians of five. Nothing checks that the floor and the program do the same work, so the 1.5x goal can be judged against a floor that does something else. Timing drift between the two separate runs also skews the ratio. The floor should send the statements the program must send. Both sides should be timed in alternating runs, and their results compared before any timing.

Right now BM_Entrega loops over PedidoCompleto and Aceptar in a default transaction, rolls back, and collects versions with timing paused. BM_EntregaEnBruto is a separate benchmark. It fills the pending quantities and checks that something is pending. Then, by hand, it locks the order, reads the payment method, takes numbers from the generators, inserts the note, and walks the lines with a stock check, an insert and an update each, finally closing the order. Both are registered with repetitions, and minimo and maximo are reported as custom statistics. The trouble is that the floor is a second implementation of PENTREGAMATERIAL written in client code. It can drift from what the procedure actually does, and it skips with an error only when there is nothing to deliver or a stock row is missing. Nothing proves that it leaves the same note and served quantities as the program. It also prepares its statements inside every iteration, while the program's statement cache keeps its own.

I am redefining the floor as the minimum the program must send, not a re-derivation of the procedure's internals. That means the UPDATE filling the pending quantities, the SELECT FIRST 1 check, a SAVEPOINT, EXECUTE PROCEDURE PENTREGAMATERIAL, and RELEASE SAVEPOINT. I wrap it in a class, EntregaCruda, whose constructor prepares each crudo::Sentencia once. Each run then rebinds them to a fresh transaction with en(tx), which is fair against the program's cache. The pending expression comes from TServicioRecepcion::Pendiente, so the fill is the program's own formula and not a copy. I could have kept the hand-written line loop and just added a check, but then the measure would still judge the procedure's SQL against itself, done worse.

For the comparison I use one fingerprint query, kHuellaEntrega. It reads the note's line count and unit sum, the order's served units, and the FINALIZADO flag, all from inside the transaction before the rollback. The program side reads it through Statement::allRows and the raw side through the prepared statement. Both format the values with QString::number on doubles so the strings match. On the raw side a null column becomes 0.0. On the program side a null QVariant's toDouble also gives 0. COALESCE already covers FINALIZADO, but the SUMs would be null if nothing were delivered. An empty program fingerprint, or a mismatch, skips the run with both strings in the message.

Timing moves to bench::Intercalado, with each pair's order alternating and sueltaVersiones run untimed after each side. The benchmark therefore uses manual time and a fixed number of iterations, bench::veces(10). It reports the programa_ms, suelo_ms and ratio counters instead of aggregates. That leaves minimo and maximo unused, so they go. Exceptions from the raw side, such as "nothing to deliver" thrown from paso, are caught and turned into SkipWithError, so a broken fixture stops the benchmark and doesn't crash it.

The header comment has to describe the new floor and the alternating, compared runs. Its old list of hand-written steps goes. The customer-update and SEPA benchmarks elsewhere are moving to the same pattern, so the wording should stay close to theirs. I still need to confirm that crudo::Sentencia provides en, momento, texto, real, columnas and cierra. I also need to check that the procedure's parameter order matches what Aceptar passes: order 1, series "A", the date, then three empty texts.

What has to hold is that the pre-timing check really fails when the floor diverges. If the floor skipped the pending fill, the fingerprint's line count and served units would differ and the run would skip. Each side's rollback must also leave the fixture unchanged for the next alternated run. Otherwise the second side would find nothing pending.